The coder tests include a test that checks the internal layout of the command coders: per-byte masks and bit offsets, how a packed config word splits into its fields, and the empty state of an ensemble coder. It ties the suite to internal representation rather than behaviour. The suite should keep only tests that check what the coders encode, so it stays lean and can change with the internals.

Right now `CommandCoderLayout.MasksAndOffsetsPerByte` builds `BoolArrayCoder`s from `BoolCoder::pack` and checks `bytesNum`, `byteMasks` and `byteBitOffsets` for a field split across two bytes, one spread over three, and a full 7-bit field. It also decodes the hand-written word 0x04050123 into `byteOffset`, `bitOffset`, `bitsNum` and `packedConfig`, and checks that a default `EnsembleCoder` has zero bytes and a zero config. All of these are derived fields. Right after it comes the table of hand-worked codes, where each coder encodes a value into a fresh message and the expected bytes are compared. Those rows probably exercise the same masks and offsets through observable output, so the layout test mostly pins private bookkeeping. Other suites are being trimmed the same way, dropping or merging checks that repeat coverage.

I am deleting the test rather than rewriting it against some other accessor, because any version of it would still be about representation. Once it is gone, the anonymous namespace that was closed just before it and reopened just after can become one block around the `config` helper and the code tables. I still need to check whether any split-byte or packed-word case covered only here is missing from the encoding rows. If one is, the right fix is to add a row for it to that table, not to keep the layout assertions.